When the staging code clears out what a build left in its work folder, it moves entries into a helper folder and removes them. Another program may write into or replace a file between the look and the removal. A file that is not the build's could then be deleted. Only files proven to be the build's at the moment they go should be removed. Anything else should be kept and named.

Today removal goes by path, through RemovePath, which also removes read-only files. The check of whether a file is the build's, an identity taken from an earlier listing, happens before that and separately. Anything that lands at the path in between gets deleted too. I want a header-level helper that opens the file once with DELETE access and without write sharing, so nobody can write into it while it is being judged. It reads the identity through that handle, asks the caller's Proven predicate, and deletes through the same handle. A rename or removal by someone else still leaves the handle on the file that was proven. The result has to tell apart removed, missing, unproven and failed. EmptyWorkFolder can then keep unproven files beside the album and report the failures. A read-only file needs its attribute cleared first and put back if the file stays.

The Volume parameter lets a caller pass the serial a listing gave, for IdentityOn, and avoid a second query; 0 asks the file itself. I need std::function for the predicate, hence the functional include. Tests should pin down a few cases. A file swapped in after the look must stay, and so must a file written into between the look and the move, which BeforeRemovingForTests can set up. A vanished file reports Missing. A read-only file that is not proven keeps its attribute.